The journal benchmark builds its own partial training records with a private helper that duplicates the one in the shared test support. That helper never sets a training start or id. Real journals now record one start and one id per training, so the benchmark's journals no longer look like real ones. The benchmark should reuse the shared test records, and each left-behind journal should stand for its own distinct training, so the timings measure realistic input.

Right now the benchmark has a local `SoFar` that fills in `Finished`, `PeasCount`, `Bucket`, `Answers`, `Abandoned`, and the evidence and percentage from alternating right and wrong guesses. `ScratchFolder::Leave` writes one `HistoryLine(SoFar(answer, peas))` per answer under a `JournalHeading`. `SoFar` never touches `Start`, so every line goes out with no training id. A journal is one training seen answer by answer, and the record now carries a `Start` with a `TrainingId`, so the journal code probably relies on that id. The benchmark should feed it the same shape of record that real journals contain.

The shared `testing::TrainingSoFar` builds the same kind of record and now sets `Start` once from the day and the peas count. I'll use it and drop the copy. I can't take its id as it is, though, because it depends only on `peas`. All `SmallJournals` journals written with the same peas count would then claim to be one training. So in `Leave` I override `soFar.Start->Id` with an id derived from the journal `number`. Every line in one journal shares that id, and different journals differ. Dereferencing `Start` is fine because the helper always sets it.

The helper also uses a different date and minute steps where the local one used seconds. That shouldn't matter for timing, but it's worth a glance. The `core/training.h` include goes away, the test-support header comes in, and the benchmark target probably needs the test-support include path or library, which I still need to check. A check should confirm that the folder of small journals reads back as `SmallJournals` separate trainings and that each big journal collapses to a single one.